The device type edit dialog holds too much list-handling code. It builds rows from states, finds the row of a value, and re-points rows at XML elements after a move. The state list should do this work on its own rows, so that the dialog gets smaller and easier to maintain.

Today the dialog owns the state-row logic. It has stateRowOfValue, which scans lvStates for a value. fillStateRows and moveStateRows run over the tree items directly, with StateItem::element and setElement. The parameter side is also moving out of the dialog, into a row helper. So the state side belongs on StateListView, which already knows StateItem and its editor. I add stateRows and setStateRows to turn rows into the StateRow struct and back. That struct comes from the records description header, so the view header now includes it. I also add rowOfValue, which returns null when no row has the value, and moveElements.

setStateRows blocks the view's signals. It turns sorting off while adding the items, then turns it on again, so the list sorts once and not after every row. With an empty list it returns early when sorting is already on. moveElements gives a row a null element when its element is not in from, or when to has no entry at that position. Tests should pin down that a round trip keeps the order and the elements, and that both null cases hold. The dialog's callers then need to switch over to these functions through stateList().